Each zephnet command group parses its own arguments and keeps its own hand-written usage text. The result is uneven help and error handling, and tests that call each group's entry point directly. The CLI should be parsed in one place with consistent generated help, and the tests should exercise the real top-level entry point.

Today the dataset tests call RunDataSet with the full argument list, and the dataset commands dispatch through a table of hand-rolled sub-command functions. Each of those functions checks argument counts and prints a static dataSetUsage string. I am moving the command groups onto CLI11 subcommands under one root, so tests should go through RunZephnet with "dataset eval …". The params and codec tests do the same. That way the tests cover the real dispatch and not a group entry point that may stop existing.

The help text changes shape. The old help started with "usage: zephnet dataset eval FILE EXPRESSION". The generated text probably starts with a description, then reads "Usage: zephnet dataset eval [OPTIONS] FILE EXPRESSION", with a capital U and an options placeholder. So the test should check that this line appears somewhere rather than at position 0. It should still check exit status 0 for --help, 2 for an unknown flag like --fast, and 1 for bad input.